Two program entry points each assemble the main window's setup by hand: services, data-file unpacking, the update check and the update window. The copies have drifted, so one of them silently ignores update offers. Both entry points should get the same setup from one place, so offers are shown and a completed download closes the program in both.

Today each main builds a MainWindowSetup itself. It uses production services, an unpackDataFiles wrapper, and a startUpdateCheck lambda that takes a fresh token from a local platform::CancelGroup. In the normal program, showUpdateWindow opens the update window and closes the owner when showUpdateWindow reports a completed download. In the second entry point, which points sites.update at a local site, showUpdateWindow is an empty lambda, so an offer is dropped. That kind of drift is what duplication invites. I want a single programWindowSetup in ApplicationSetup that takes the CancelGroup and returns the filled setup. Both mains then call it, and their DataFiles, PageFetch and update includes move into ApplicationSetup.

The CancelGroup stays owned by each main, declared before the setup and kept in scope. This matters because startUpdateCheck captures it by reference, so the parameter has to be a reference and the group must outlive the window. Services are copied into the lambdas by value, and the fetcher is taken from setup.services after it is assigned. A test should check that an offer in the second entry point now reaches the update window, and that the owner closes only when a download completes.